When the demo setup tool is given a download folder that cannot be created, it still reports "Downloads go to …", exits successfully, and saves that folder. With no store yet, a failed run can also leave a new config.db whose own default folder is then kept on every later run. The tool should report the failure, exit with 1, and save nothing, so that a rerun succeeds once the cause is fixed.

Today `preset` opens and initializes the store, returns Kept if a folder is already stored, and otherwise writes the cleaned absolute path with a trailing slash and returns Written. Only then does the setup program call `QDir().mkpath`, and it ignores the result. So an unmakeable folder is stored anyway and reported as where downloads go. There is a worse case on a fresh run: `initialize` creates config.db, which probably carries the client's own default download folder. The next run then finds a folder already stored and keeps it, so the folder the user asked for never takes effect.

I will make the folder inside `preset` and report failure through a new outcome that hands back the intended path. When the store is fresh, the folder has to be made before the store is initialized, so that a failure leaves no config.db behind. When a store exists, the folder is made only after the Kept check, so a stored choice never causes a stray directory to be created. `main` drops its own mkpath call, prints the error on stderr with nothing on stdout, and exits with 1. A test should put a plain file where a parent directory would go, cover both the no-store case and the store-without-the-setting case, and check that a rerun after the file is removed stores the folder.